A live view of a running simulated board needs to watch the event stream and give inputs while the program runs. Today the board writes events only when a file path is set for them, and it has no way to take a person's input from a thread outside the program. The outside must be able to follow events without a file, and to queue inputs that the program sees at a definite place in time. Inputs given at the same moment must keep the order they were given in, whatever the program schedules meanwhile. Adding a device from a program thread must also stay correct.

Right now the constructor creates the EventWriter only when events_path is non-empty, and it throws an OptionError if the writer is not ok. A listener that wants events in memory therefore has to supply a file. I will create the writer when either events_path or event_listeners is set, and pass both to it. The ok check and its OptionError then apply only when a path was actually given, because a writer that has listeners and no file has nothing on disk that can fail. The run header that follows gets written in either case.

Input from outside arrives through Board::stimulate. That function builds the action and schedules it at or after now. If stimuli took ids from next_event, their order relative to ordinary events would depend on when the program happened to schedule those events. So I expose schedule_stimulus, which the impl serves from its own band of ids, and reserve_stimuli, which fixes where that band begins. reserve_stimuli takes the board lock, because it moves next_event. schedule_stimulus simply forwards to the impl, the same way schedule does, so the caller is responsible for the lock there.

add_device can now be reached from a library call on a program thread. It therefore opens a KitSection before it takes impl_->m, as other entry points probably do. I still need to check that the nesting is correct. Tests should cover three things: an event stream with listeners and no path throws nothing and delivers events; stimuli given at the same time apply in the order given; and a stimulus sorts against ordinary events according to whether they were scheduled before or after reserve_stimuli.